Quoted texts in the KiCad file parser currently pass through whatever bytes they contain. That includes NUL characters and malformed or overlong UTF-8. The host expects whole, valid UTF-8 characters with no NUL. Such texts should be rejected with a clear error that points at the offending byte.

Today the string loop in Parser reads one char at a time. It ends at the closing quote and handles backslash escapes. Every other byte, including a NUL or any byte at 0x80 or above, goes into the text unchecked, so a broken UTF-8 sequence or an embedded NUL reaches the host. I want a NUL to throw a KicadError saying a NUL was found. A byte at 0x80 or above should be checked as the start of a multi-byte sequence. The JSON side already has SequenceLength, which enforces well-formed, shortest-form sequences with no surrogates and nothing above U+10FFFF. I reuse it rather than write a second decoder. To do that it has to move out of its anonymous namespace and be declared in the json header. Valid sequences are appended whole. Invalid ones throw with json::Excerpt of the single byte.

In both error cases I step p_ back first, so Here() reports the bad byte and not the one after it. A backslash followed by a NUL or a non-ASCII byte needs care. It should not be eaten as an unknown escape, so I continue and let the next pass check that byte as itself. Tests should cover a NUL inside and after a backslash, a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, and a valid multi-byte character that must come through unchanged. The error position should also be checked.